The four resource-creation entry points on the D3D11 device (CreateBuffer, CreateTexture1D, CreateTexture2D, CreateTexture3D) each end with the same hand-copied tail. It allocates backing memory, returns S_FALSE when the caller passed a null output pointer to only validate the description, and otherwise builds and returns the wrapper object. The copies already drift, with a comment on one and not the others, and any future fix has to be made four times. I want that tail to exist once, shared by all four, with no change in behavior or return codes.

Each Create* method on d3d11_device first validates and settles its description and computes a resource_shape and usage_facts. Then it runs the same sequence. It declares a std::shared_ptr<resource_memory>, calls make_memory with the shape, adapter_, facts and initial_data, and returns any failing HRESULT. If the output pointer is null it returns S_FALSE. Otherwise it writes make_object<T>(com_ptr<d3d11_device>(this), desc, std::move(memory)).detach() through the pointer and returns S_OK. Only three things vary: the concrete object type (d3d11_buffer, d3d11_texture_1d, d3d11_texture, d3d11_texture_3d), the description passed in (the raw *desc for buffers, the settled copy for textures), and the interface type of the output pointer.

The problem is duplication, not a bug. Four copies of the null-output convention and the memory-before-object ordering invite divergence. The texture 2D copy already carries a "the description was valid" comment the others lack. Someone changing the S_FALSE rule or how memory is attached would have to remember all four sites.

I'll add a function template in the anonymous namespace next to settled_mips. It is templated on the object type, the interface type and the description type, and takes the device pointer, adapter LUID, shape, facts, initial data, description and output pointer. The object type has to be given explicitly because it can't be deduced. Interface and Desc are deduced from the arguments, so each call site is one line. I considered a member function on d3d11_device, or folding the logic into make_memory. A free helper keeps make_memory's single job intact and needs no header change. Passing adapter_ explicitly avoids giving the helper access to private members. The function comment takes over the S_FALSE explanation, so the 2D site's inline comment is no longer needed.

The ordering needs care. make_memory must still run before the null check, because validation-only callers expect the same failure codes that real creation would give, allocation failures included. That stays unchanged. The description is taken by const reference and forwarded to make_object. That matches the old code, which passed an lvalue settled or *desc, assuming make_object copies or accepts const references as before. Wrapping this in com_ptr<d3d11_device> inside the helper means taking a raw d3d11_device*. Constructing the com_ptr from it should AddRef just as it did when it was built from this. Also, Interface** must accept the pointer type each method is declared with: ID3D11Buffer**, ID3D11Texture1D** and so on. Assigning a detached Object* to *out needs Object* to convert implicitly to Interface*. That is true today for the same assignments, so nothing new is required. For the 2D case I should check that d3d11_texture really derives from the interface behind the texture parameter, which may be ID3D11Texture2D1 or similar. The existing assignment already compiled, so it should.

Nothing else should need changing. The helper sits in the unnamed namespace before resource_base_of, earlier in the file than every caller. make_memory, make_object and com_ptr must be declared before it, and they probably are, since settled_mips and friends live in the same region. I should check that make_memory is declared above that point and not further down.

Tests should confirm that behavior is identical for all four methods. With a valid description and a null output pointer, each returns S_FALSE and creates nothing. With a valid description and a real output pointer, each returns S_OK and the object reports back the settled description, for example a computed full mip chain when MipLevels was zero. An invalid or unallocatable description returns the make_memory failure code whether or not an output pointer is given. A reference-count check on the device after creating and releasing a resource would confirm the com_ptr handling stayed balanced.